Today a connection can sit on a slot indefinitely without joining, and a connection from a banned address keeps its slot until it speaks or leaves. Repeated RequestOP attempts with wrong credentials are also answered at once, which invites password guessing. The server should close idle and banned connections in time, slow down repeated failed moderator requests, and record each of these events in the security log.

The security log module builds one line per event from a common `line(address, event)` prefix plus key=value fields, with names and ban items passed through `quoted`. There are entries for refused moderators and refused connections, but nothing covers a moderator answer that is held back, a connection closed for not joining, or a banned address dropped before it joins. So the pool and the command context have no wording for these events when they report them. I am adding three builders that follow the same pattern. `moderatorDelayed` carries the name and the delay, written as a millisecond count with an "ms" suffix. `joinTimeout` carries the service. `bannedConnection` carries the service and the quoted ban item.

The callers are in the same change. `answerModeratorRequest` logs the delay only when it is positive. `closeUnjoined` chooses between the two close messages depending on whether the entry has a ban. The header needs the new declarations, and it probably needs `<chrono>` as well. Tests should pin down the exact text of each new line, especially the delay format and the quoting of the ban item.